Today an upload can leave the field database changed even when it does not go through. Incomplete readings, those without an X coordinate or a reading, get removed before validation, so a validation that fails or that the user refuses still loses them. Those readings should disappear only when the upload actually commits.

Today the header offers only upload_brackfell, which commits or returns -1 and leaves both databases as they were, apart from a failure between the two commits. On the upload screen, listing the files removes the incomplete readings and validate_brackfell then runs outside any transaction. A validation that fails or is refused therefore still leaves them gone. The fix is to do that removal inside the upload's own transaction. Validation depends on the cleaned data, so I am adding check_and_upload_brackfell, which removes the readings, runs validate_brackfell in the same transaction, and rolls everything back if validation fails or is refused.

I keep upload_brackfell for callers that have already validated, and the Upload class takes a validate flag. upload_brackfell also removes the remaining incomplete readings in its transaction, and the report builds on what the field database holds. A test should set XCoord to Null on a reading, refuse validation, and check the field database is unchanged. It should also confirm that a committed upload removes that reading and that the report records the removal.